Pairing tests cannot run a client tethering session without a real TCP connection, because the session always makes its own TCP socket. Tests should be able to carry the pairing link over an in-memory socket, while normal use keeps a plain TCP socket.

Today the client constructor of TTethSession builds its socket in the initializer as `new QTcpSocket(this)`, so nothing outside can choose the transport. The manager owns every session it starts, so the manager is the natural place for a hook. I'm adding a `std::function<QTcpSocket*()>` member, MakeClientSocket, to TTethManager, with a forward declaration of QTcpSocket in its header. The session calls it when it is set and falls back to a parentless `new QTcpSocket` otherwise.

Ownership is the detail to get right. A factory can't know the session's `this`, so the socket arrives without a parent, or possibly with some other parent. I call `socket_->setParent(this)` at the top of the body, before setUp() and before any signals are connected, so the session owns and deletes it either way. The factory has to hand back a QTcpSocket subclass, since the connected and other signal hookups stay as they are. A test should pair two managers over an in-memory socket supplied this way and check that the session reaches its normal states.